When a disc install is about to be cancelled, the engine's question borrows the shell's nuke alert. It swaps that screen's message and button texts in and out, and the button descriptions get squeezed into one line. The shell's frame setup also reaches into the installer to register it. The question should have its own two-button screen, wired up by the installer program rather than the generic shell. It must still answer 1 for the first button, 0 for the second, and 3 when left without a press.

Right now `shell_use_frame_parts` calls `set_abort_alert(abort_question)`. That function saves `stls.texts` slots 607, 608, 610 and 611 and puts the labels and question into them. It joins both button descriptions into one line for `MACIBM_nuke_alert`, restores the slots afterwards, and maps the answer 1 to 1, 2 to 0, and anything else to 3. This ties the shell's frame code to `install/disc_pipeline.h`, which is the wrong direction for the dependency. Relabelling another screen's texts is also fragile: if anything reads those slots while the alert is up, or the alert exits unexpectedly, the labels are wrong. So I remove `abort_question`, the registration and the include from this file entirely.

The replacement is `shell_abort_question`, living in the shell's own abort-question unit with its own screen (997, 700 by 206). It is registered, together with the modified-file question and the release builder display, from a new `install_engine_hooks` in the wizard's startup code. Any program or test that relied on `shell_use_frame_parts` installing the abort hook now has to call that itself. The existing engine-asks-through-the-shell test therefore needs `install_engine_hooks()`, and the test helper's `test_startwind` and `click` must know the 206-high screen. A test should click each of the two buttons, taken from `abort_question_buttons()`, and expect 1 for the upper one and 0 for the lower. It should also check that leaving the screen without a press gives 3, and that the press is used up rather than carried over.